The four link settings (port, baud, connect code and charset) are checked separately in several places: the window's command line, the command-line tool's arguments, the fleet file and the remembered user settings. Each copy has its own rules and its own wording. For example, the tool compares the charset without regard to case while the window wants it exact, and an empty port gets a different message in each. I want one reading of these settings, so that the same value is accepted or refused the same way, with the same reason, wherever it is given.

Today `ParseProgramOptions` first accepts only `--port`, `--baud`, `--connect-code` and `--charset` by name, then validates each in its own branch. For the port it calls `ParsePortAddress` and stores the name through `QFile::encodeName`. For the baud it uses `toInt` and `IsSupportedBaud`. For the charset it uses the local `CharsetFromSettingValue`, which matches exactly. For the connect code it counts `QChar`s, so the five-character check runs on UTF-16 units. The command-line tool does the same work with bytes, a lowercased charset and other messages, and the fleet file has a third copy. None of these can drift in step, and the differences already show in what is accepted.

The shared reader in `core/link/link_settings_text.h` is used by the tool, the fleet file and the remembered settings. Here I look the key up with `LinkKeyNamed` on the name after its leading "--", and I refuse the argument unless the name starts with "--" and the key is known. Then I hand the value to `ReadLinkSetting`, which writes into `options.link` and returns a read that either is taken or carries the reason. The refusal text comes from `LinkRefusalText`, so the window and the tool say the same thing. I keep two local rules. First, the port is passed as the device name in the system's encoding, via `QFile::encodeName`, and the other values as plain text. Second, an empty `--port` keeps the window's own message, "--port needs a device or Com1..Com4", because the window offers devices and Com names and the generic wording would not say that. I could have kept the branches and only swapped their checks for shared helpers. But the dispatch itself is what diverges, so I take the key-driven path like the tool does.

Because `CharsetFromSettingValue` and `CharsetSettingValue` go away from the settings code, nothing here may still call them. The remembered-link code switches to `ReadCharset` and `CharsetName`, so probably nothing else does, but that needs a look. After a taken read, the flags are set by OR-ing in the key: `port_given`, `baud_given` and `charset_given`. The connect code has no flag here, as before.

Some accepted values may now differ from before. Charset case may match the tool's rule, and the connect-code length counts text rather than `QChar`s. I need to check what the shared reader does on both counts before I promise either. Tests should cover these cases: each option accepted in both "--name value" and "--name=value" form; a bad baud, charset, connect code and malformed network port refused with the shared text; an empty `--port` giving the window's message; an unknown "--foo" or a name without dashes still reported as an unknown argument; a missing value still reported as needing one; and the given-flags set only for the option that was given.